The section snapshot reads and writes field values by probing whichever widget sits behind each element: check boxes, date pickers, labels, grids. Computed values come from a separate store. The import and copy-fields paths are moving onto the document's own content, so the snapshot should too. Then it reads and writes the same data, in the same forms, as everything else. Values should keep their current shapes: texts with LF line breaks, "1"/"0" for check boxes, "dd.MM.yyyy" dates, and captions for caption rows. Invalid dates and times must leave the field unchanged.

Today the snapshot adapter goes through m_form.Элемент(element, 0) and decides what to do by the type of control it finds. A QCheckBox gives "1" or "0". A QDateTimeEdit gives a time or a date string, depending on the layout's value form. A QLabel gives its text, and anything else goes through FieldControlText. Writing mirrors this. Tables are read by walking a Grid's textMatrix and skipping the header row and column. Writing a cell checks row and column bounds against kMaxGridRows and the grid's columns, adds rows and renumbers them. Computed values live in definition().CalculatedValues. So the snapshot's view of the document depends on which widgets exist and what they hold, not on the document itself.

That is the root of the problem. Other consumers, such as the XML import target and the copy-fields window, are switching to m_form.document(). There they use form(element), fieldValue, controlText, setFieldValue, grid and setCell. If the snapshot keeps reading widgets, it can disagree with them, for example about computed values or grid contents. I could keep the widget probing and add a fallback to the document, but two sources of truth is exactly what I want to get rid of. Instead I switch on document().form(element) in both directions.

For reading, Check compares fieldValue against DocTexts::kTicked and returns "1" or "0". Text and Combo return controlText, which should hand back LF line breaks as the controls did. Everything else, including Date and Time, returns fieldValue directly. The None form needs care, because caption rows used to answer through their QLabel. I add a small caption(element) helper. It maps the element to its row, checks the row lies within definition().Fields and that its Kind is FieldKinds::kCaption, and returns Fields[row].Caption. Negative elements give an empty string, as before. One behaviour does change: setValue no longer rewrites a caption, because None falls to the default and does nothing.

For writing, Check parses the trimmed text as a number with an ok flag and stores kTicked only when the parse succeeds and the value is nonzero. Date and Time accept the trimmed text only if it parses with kDateForm or kTimeForm, and store it trimmed. Otherwise the field keeps its value, just as the picker did before. Text and Combo store the text as given. Computed and Table are ignored, as they were. Grid reads copy document().grid(element) into the optional, and setGridCell delegates to document().setCell. I still need to check that setCell keeps the old guards: rows from 1 up to kMaxGridRows, column within range, and growing the row count. I also need to check whether setFieldValue converts LF text to the line breaks the document stores.

Computed values now read through fieldValue. setComputed writes only when the element's form is Computed, so a stray key cannot overwrite an ordinary field. The includes change accordingly. The Qt widget headers, main_field_workers and grid.h are no longer needed, and QDate, QTime, field_kinds and texts come in.

Tests should pin several things down. A check box reads "1" after writing "2" and "0" after writing "abc". A date field keeps its old value when given "31.02.2020" or garbage, and takes a valid trimmed date. A caption row returns its caption. A grid written through setGridCell past its current rows reads back with the new cell. setComputed on a text field leaves it unchanged. Multi-line text round-trips with LF line breaks.